The experiment window's verdict after a single run says only whether the cascade died out or took most of the nuclei. It gives no numbers. The same is true of the series summary. A learner cannot see why a run ended as it did. The verdict should name the numbers behind the outcome: the average number of further splits each split set off at the start (k, written with a German decimal comma), how many nuclei were split out of how many, and, when most were taken, how many were left whole. The series line should also report k at the start. Along the way, the run's disc-size accessor should have a plainer name.

Right now the Urteil caption is one of two fixed German sentences. One says the cascade died out because most neutrons escaped without splitting a nucleus. The other says it took most nuclei because each split set off more than one more on average. The verdict test compares the caption to those literal strings for a sparse run (10 nuclei, density 1) and a dense one (400 nuclei, density 3). The Anteil caption for a series is likewise a fixed sentence about how many of 100 runs with 50 nuclei took most. Both name a mechanism without showing it in numbers. So I want the captions to carry the run's own figures.

The wanted figures are k at the start, the number split, the total, and the number left whole. I expect the run to expose kAtStart() as something optional, since k cannot be measured before any split happens. It should also expose splitCount(). In the test I dereference kAtStart() without a check. That is fine only because both data rows call finishRun(), so a split has surely happened. If a verdict could ever appear with no k, the window would need a fallback line, and I should check that in the window code.

The data rows should keep their sentences as templates with %1 to %4: k, split count, total, left whole. The test then fills them from the finished run. I could instead pin exact numbers per row, but the seeds and geometry decide those, and that would make the test brittle. Using templates still pins the wording, the order of the values, and the formatting. One short comment names what each placeholder stands for. The died-out line leaves out %4, so the extra arg() on it has no slot to fill. Qt warns about that but it does no harm. I accept it so that one comparison works for both rows. The numbers are formatted as a German reader expects: QString::number with 'f' and 2 decimals, then '.' swapped for ','. The window must produce exactly that form, so the test pins it. The left-whole count is amount minus splitCount(), which assumes every nucleus counts once and none disappear.

For the series, the total k figure depends on all hundred runs. So I only check that the caption starts with the old share sentence, followed by " k am Anfang: ". That keeps the share assertion strict, and leaves the k value to its own formatting. A tighter check could come later, once the meaning of a mean across the series is settled.

The rename from discRadius() to radius() runs through the tests that use it. In densityChoice, the radius at density 3 must be below 0.6 times the normal radius. In clickSplitsNucleus, a click at radius + 10 must do nothing. Only the name changes in these checks. The Run class and every other caller need the same rename, and I should grep for any that are left.

In the tests, the verdict case must show both outcomes with the real figures. It must also show that Nochmal (Start) still hides Urteil. The series case must keep the share prefix and the blue-curve pixel checks exactly as they are. The window code, not shown here, must fill in the sentences the same way.